The query component, the grid engine and the client data set each declare their own copies of the same settings: the execution cursor, the AutoDb block (AutoDb, AutoDbParams, UseDbParams) and, for the query, About, TrimResults, Monitor, PellamDtFmt, AbortOnNegStatus, AutoConnect, MaxRows and CurFetchRows. The copies can drift apart in defaults and in rules such as "AutoDb on also turns UseDbParams on". The code that passes a query's message texts to its owner is also private to the query. The settings should have one definition, with the same names, defaults and behaviour everywhere, and other components should be able to store message texts the same way.

Today TCTLibCustomQuery holds its own fields and accessors for About, TrimResults, Monitor, PellamDtFmt, AbortOnNegStatus, UseExecCursor/ExecCursor, AutoConnect, MaxRows, AutoDb, AutoDbParams and UseDbParams. It also has a protected CurFetchRows. SetAutoDb sets UseDbParams when turned on, and SetAutoDbParams copies the lines or clears them on null. TCTLibGridEngine and TCTCustomDataSet repeat the cursor and AutoDb part word for word, each with its own SetAutoDb. Any fix to one copy has to be made three times, so I want a single definition.

The grid engine already inherits its general settings from the query options in browse/queryoptions.h. I will make the query inherit that options base plus an AutoDb block that holds UseExecCursor, ExecCursor, AutoDb, AutoDbParams and UseDbParams. The grid engine and the data set will inherit the same block. There is one catch. The grid engine's options include SQL, but the query already has its own protected SQL() backed by FSQL. If the query inherited an SQL accessor from the options base, the two would clash or one would hide the other. So the general options base must not carry SQL, and the grid engine moves to a script variant that adds it. The query keeps TextImage, KeepHistory, Database and DbName as its own members. The data set keeps MaxRows as its own member and takes only the AutoDb block.

The defaults have to survive the move. In the query these are UseExecCursor true, ExecCursor crSQLWait, AutoConnect true, MaxRows 0, CurFetchRows 10, and false for AutoDb, UseDbParams, TrimResults, Monitor, PellamDtFmt and AbortOnNegStatus. I need to check the shared classes against each of these. The AutoDbParams list is now created by the block, so the query constructor drops its own make_unique. CurFetchRows was protected in the query and will probably become public through the options base. That is a small widening of access, and I should confirm no subclass redeclares it.

For messages, OwnerMessages sits in an anonymous namespace, and SetErrText, SetMsgText and SetMsgRecord are query members that write FMessages and then the owner's state. Other components will need the same rule, for example a data set running statements through an internal query. So I will expose OwnerMessages and add free StoreErrText, StoreMsgText and StoreMsgRecord functions. Each takes the component's own state and its owner. The resolution order stays the same: a TCTLibDatabase's Messages, then an ICTQueryOwner's QueryMessageState, then a TCTLibBase's Messages, and otherwise null. The comment about the catalog lister moves onto the declaration.

The query now has several bases: TComponent, the message settings, both option classes, the message sink and the results visitor. I need to check that the option bases add no virtuals or names that collide with TComponent or with the query's own members. I also need to check callers that reach these properties through the query, since the names stay the same and only where they are declared changes.

Tests should pin down the defaults listed above on a fresh query, grid engine and data set. They should check that SetAutoDb(true) sets UseDbParams while SetAutoDb(false) leaves it alone, and that SetAutoDbParams copies lines and clears on null. For the store functions, the text must land in the component's own state and in the owner's state for a database owner, an ICTQueryOwner owner and a TCTLibBase owner. With a null owner or an unrelated owner, only the component's own state should change.